During the expand/collapse toggle animation, the strip that opens up between the sliding rows is filled with flat control colour. The area below the last node normally gets its own painting, so the animation briefly looks different from the settled tree. The gap should be painted the same way.

In PaintToggleAnimation I compute an `empty` band: the stretch between where the moved picture of the old rows ends and where the rows that follow start. Today that band gets a solid brush in Color() and a FillRect. Everywhere else, the space under the last row goes through PaintBelowRows. That space can carry more than plain background, probably gridline or column colour, depending on the options. So during the animation the gap shows plain colour, and it snaps to the real look only when the last step draws the new state.

I'll call PaintBelowRows for the band instead. I'll give it a default TVTRowPaintInfo whose Options are NormalPaintOptions, the horizontal offset from OffsetX(), and a zero window origin. That way the band is drawn exactly like the real area below the rows, rather than copying its logic here. This needs VirtualTreesPaint.h included. I keep the empty-band check so nothing is painted when the band has no height. A test should show the gap matching the painting below the rows when that differs from Color(), at a nonzero horizontal scroll, and still nothing painted for an empty band.